The name of the database counter behind a serial format is built in two places: once in the job store, when it numbers a job as it inserts it, and again in the code that asks for the next unit number. The statement that takes a number is also written out twice in the store. If either copy drifts, the two paths count from different counters and stations can hand out the same serial twice. I want one shared definition of a format's counter and one way of taking a number. Numbering behaviour, and the retry after a dropped connection, should not change.

Today the store has a file-local `counterOf` that prefixes "serial " to the format, and `insertNumbered` uses it. `insertNumbered` also runs `kTakeNumber` itself through `PQexecParams`, parses the value and clears the result. Separately, the unit-number code passes the literal `"serial " + format` to `nextNumber`. That gives two spellings of the counter name and two copies of the take-a-number code. Nothing but convention keeps the two counters the same.

The counter name is the easy part. I make it a public static on `PgJobStore`, `serialCounter`, with the existing comment. The unit-number caller then uses it instead of building the string itself. The SQL is harder. `insertNumbered` could not reuse `takeNumber` as it stands, because `takeNumber` starts with `connect(why)` and ends by resetting `connection_` if the connection has gone bad. Inside `insertNumbered` a `BEGIN` is already open, and `fail` has to clean up on that connection. Dropping the connection from under it would be wrong. So I shrink `takeNumber` to the bare statement on the open connection, inside whatever transaction is open, and say so in the header. The connect and reset move into `nextNumber`, in a small `attempt` lambda. `nextNumber` still retries once when it was connected before and the connection is gone now. Because the reset happens inside `attempt`, the second try reconnects, as before. I could instead give `takeNumber` a flag to skip connecting and resetting, but two modes in one helper are easier to misuse than a plain split.

`insertNumbered` passes `nullptr` for `why`, because its own `fail` builds the message from the prefix it is given. I need to confirm that `takeNumber` writing through `connection_->conn` means the same connection `insertNumbered` holds as `c`, so the number is taken inside its transaction. Probably it is, but I must check before relying on it. `kTakeNumber` itself does not change. Nothing else should call `takeNumber` outside a connected state, and I should grep for other callers to be sure.

Tests should pin down a few things. A job numbered on insert and a following `nextNumber` for the same format draw from one counter and get consecutive, distinct numbers. `serialCounter` returns the "serial "-prefixed name that existing rows in `kelvane_counters` already use, so counts carry on across the upgrade. `nextNumber` still reconnects and retries once after losing the connection. A failed number inside `insertNumbered` fails the insert with its "did not give a number" reason and leaves cleanup to `fail`.